The command-line tool speaks English while the rest of the program speaks Japanese. Users see the usage text, every complaint about a bad option and the "unknown command" messages in English. When something fails at run time, the tool prints only a bare message. For a database or file failure that message may be a raw engine or system string, with nothing the user can act on. The help text and all usage errors should be in Japanese and say what to supply. Run-time failures should give a plain Japanese message, with the technical details on a separate line.

Today the usage block kUsage is English, and so is every UsageError the parsers throw. That covers the Options helper's "needs a value" and "takes no value", the category and card-list parsers, parseSearch, parseTransfer, parsePostcards, parseCommand and the command dispatch in run. The dialog side of the program is Japanese, so the command-line tool is the odd one out. Its usage errors also mostly say what is wrong rather than what to give.

At run time, run catches AppError and std::exception separately. For an AppError it prints message(). For anything else it prints what() decoded from the local 8-bit encoding. A Firebird or file-system failure therefore reaches the user as whatever string it carries, and any other exception type escapes the catch altogether. The GUI's reportException has the same split. The GUI should move to a shared describeError that takes an exception_ptr and returns a UserMessage with text and details. The CLI should use the same helper, so both front ends word errors identically. I catch everything with catch (...) and pass std::current_exception(). I print the text first, then a line starting 詳細: only when details are not empty. stdout is still flushed before anything goes to stderr, so partial output comes first. rc stays 1.

AppError now carries details alongside its message. readCards rewraps errors with a line-number prefix, and it must forward e.details() into the new AppError; otherwise the wrapping drops them. I need to look for other places that rethrow an AppError with a new message and drop its details.

For the text itself I write full Japanese sentences ending in 。 that tell the user what to supply. Examples are 「%1 には値を指定して下さい。」 and 「%1 というオプションはありません。」. Quoted values use 「」 instead of ASCII quotes. Where an option takes fixed English keywords, the keyword stays literal because users must type it. For skip/add and company/contact/home I add the Japanese meaning in brackets. The usage block gets a short description after each command, on the same line or indented below it. Placeholders become Japanese words like ファイル, 一覧 and 名簿. Option names and exit codes stay exactly as before: 0 success, 2 usage, 3 missing indexes, 1 other. Scripts depend on them. The layout relies on visual alignment, and full-width characters take two cells, so the columns only roughly line up in a terminal. I accept that. kUsage is still decoded with fromUtf8, so the file must stay UTF-8.

I am not changing any parsing behaviour: the same conditions throw, only the wording differs. The UsageError catch still prefixes "meisi-cli: " and appends the usage text.

Tests should pin down several things. Usage errors still exit with 2 and their message starts with "meisi-cli: ". A known bad input yields the expected Japanese sentence, for example a reversed --cards range. Exit codes 3 and 1 are unchanged. A failing run prints the 詳細 line only when details exist. An error inside readCards for cards add keeps its details after the line prefix is added. Any test that matches English message text has to be updated.